When a voucher is entered, the account pickers should offer exactly the accounts whose display flag is set for the chosen accounting, with flag 0 used for common vouchers. Today nothing brings the offered set in line with that choice, so accounts from an earlier choice can still show up. Switching accountings must replace the offered set completely, or users pick accounts that do not belong.

The display flags live in the ledger's kamoku table, one column per flag number via flagColumn(n), and setDisplayFlag and setDisplayFlagColumn already write them there. The pickers read the work database's own kamoku copy and its FlgJ column, so I need a step that brings FlgJ in line with the chosen flag. I plan to add offerAccountsInWorkChart(dm, n). It checks the flag number with requireFlagNumber, reads code and that flag column from the ledger, and updates FlgJ in the work chart code by code, inside one transaction with a prepared statement. I copy the ledger value as it is rather than only setting 1 on shown accounts. That way an account offered before and not flagged now gets cleared, and FlgJ keeps the same representation the ledger uses. Work rows whose code is not in the ledger stay untouched. The test relies on the fixture's ledger chart holding its codes, which I should confirm in FlagBooks.

The test should start from the worst case, with every work row already offered (FlgJ = 1). It then sets overlapping flags on 51100 and 52100 and checks the offered codes for flags 0, 1 and 2. That pins down both sides: unflagged accounts such as 50000 and 10100 drop out, and each accounting sees only its own accounts, whatever was offered before.